Saving a file atomically goes wrong when the final target is not a regular file. If something like keys.dat is a link to /dev/null or to a named pipe, the save renames a fresh plain file over it and replaces the device node or pipe. Under the superuser that would replace the machine's own /dev/null. Ordinary saves should refuse such targets and say why. The headless tool's shot and audio outputs, however, should be able to write straight into a device or pipe. Separately, when a folder on the path is actually a file, the error should name that file instead of giving a vague failure.

Today WriteFileAtomically resolves links through FinalTarget and stats the result. It refuses a folder, respects a read-only file, then makes a temporary beside the target with mkstemp, writes it, and renames it over the target. Nothing checks whether the existing target is a regular file. A character device, block device or pipe gets the same rename, so the node disappears and a plain file takes its place. There is also a path problem. When some component of the path is a file, readlink in FinalTarget fails with ENOTDIR, and that is not one of the tolerated errors (EINVAL, ENOENT), so the write fails early. When the failure does reach mkstemp, the only message is "no temporary file can be made beside it".

I want one internal WriteFile that takes a flag saying whether writing into non-regular targets is allowed. WriteFileAtomically passes false and refuses with "it is not a regular file (a device or a pipe)". A second public entry, WriteOutputFile, passes true. In that case it opens the existing target with O_WRONLY and no create or truncate flags, writes everything, and treats a failing close as a failed write. I could have made the atomic writer always write into devices, but settings and key saves depend on never being half written, and a save linked to a device is more likely a mistake than an intent. The headless outputs are different: /dev/null or a pipe to another process is a reasonable destination there. So the choice belongs to the caller, and the shared body moves inside the anonymous namespace with two thin public wrappers.

For the file-in-the-way case, FinalTarget should accept ENOTDIR the way it already accepts ENOENT, handing back the partial path. The stat on the target then fails, and mkstemp fails with ENOTDIR. At that point I walk the target's prefixes at each slash, skipping a leading slash, and report the first one that exists and is not a directory as "X is a file, not a folder". If the walk finds nothing, the old message stays, carrying the saved errno. I save errno before walking because stat would overwrite it.

Other code has to follow. The header needs the new declaration. The bitmap and wave code need Make functions that return the bytes without writing them, so the trace writer can build a shot or the mixed audio and pass it to WriteOutputFile. SaveBitmapFile and SaveWaveFile keep writing atomically. The trace writer's error reporting is changing alongside this, and its callers probably deserve a look so they match the new messages.

Tests should pin down several cases. A link to /dev/null, saved atomically, fails with the not-regular message, and /dev/null is still a character device afterwards. The same path through the output entry succeeds. A path under an existing regular file reports that file by name. A folder target still says "it is a folder". A plain file is still replaced atomically with the expected mode.